Amount fields misbehave when given text they cannot use. A pasted exponent such as "3E15", a second comma, a thousands separator, letters or a negative number can end up saved as "0,00" or in a form the field cannot hold. Such input should be refused with an Italian warning that names the field's length in characters, not silently replaced. Valid amounts should be kept, formatted with two decimals.

Amount::normalised already turns text into the comma-decimal form, and its tests show that it is idempotent. Nothing, though, decides whether a field should accept the text. Probably anything the parsing rule cannot read collapses to zero, and a large number can come back in exponent form or too long for the field. I want a single check, Amount::fieldValue(text, width). It returns the value to keep, or nothing when the text must be refused. It goes with Amount::refusedMessage(width), which begins "Attenzione:" and states the width as "N caratteri". Keeping the width as a parameter, rather than tying it to one form, lets every amount field share the check.

The edge cases set the rules. Empty text and "-0" still mean "0,00". "12,5" becomes "12,50". "123456789012,5" fills fifteen characters exactly and is kept. "123456789012345" fits as typed but leaves no room for ",00", so it is refused. "3E15", "3E15,00", "1,2,3", "1.250,00", "dieci" and "-5" are all refused. The test should pin this table. It should also check that calling the function again on a kept value gives the same value, so a field left twice does not drift. The forms that use these fields still need to call the check and show the warning. I haven't looked at that wiring yet.